The Meadowlark open-tab test in the samples tests reads the open tab's on-page rectangle through a file-level helper. Only this test uses it. The helper builds its script by pasting a selector into a string and reports a timeout only as a non-fatal expectation. That indirection makes a short test harder to follow. A stalled script also shows up later as a confusing "empty rectangle" failure instead of at the point where the script ran. The test should read the tab's box directly and stop right away if it cannot.

Right now `ElementRect` runs a script that calls `getBoundingClientRect()` on the first match for the selector and returns left, top, width and height as a list. It waits on a `done` flag with `EXPECT_TRUE` and returns an empty `QRect` when the list does not hold four values. The only caller is `MeadowlarkKeepsItsOpenMenuTabVisibleOverASeeThroughContent`, which follows up with `ASSERT_FALSE(tab.isEmpty())`. So a script that never answers gives a soft failure followed by a second, less telling hard failure, and one whose `querySelector` finds nothing gives only that hard failure.

I'll drop the helper and put the query in the test. The script becomes `Object.values(...getBoundingClientRect().toJSON())`. As far as I know, a DOMRect's JSON form starts with x, y, width and height, so the first four values are the box I want and I don't need to pick fields by hand. I'll also remove the separate `done` flag and wait on `box.size() >= 4` under `ASSERT_TRUE`. The wait then succeeds only when a usable answer arrives. A missing element, or a script error that makes the callback value not a list, produces an empty list, so the test stops at that point instead of carrying on with a made-up rectangle. Keeping a generic helper with string-pasted selectors doesn't seem worth it for one caller.

The conversion through `QRectF::toAlignedRect()` and the `isEmpty` check stay as they are, so a tab that lays out with zero size is still caught. The pixel check inset by one pixel is unchanged too. Nothing else should call `ElementRect`, but I'll search the project to make sure before deleting it.